Dropped application bundles whose path is not valid UTF-8 lose their icon: a Linux file name is bytes, and the icon lookup turns it into text before reading the bundle's Info.plist and icon file. Such a bundle should show its own icon like any other. Reading a damaged or hand-made .icns file should also never lead the image reader to ask for gigabytes of memory; such a file should fall back to the ordinary kind icon. A pipe or device where the plist or icon should be must still never block.

Today `ForFile` builds a `QFileInfo` from `QString::fromStdString(path)`, and everything after that works on the `QString`. `readSmallFile` checks `isFile()` and the size by name, then opens the file again by name. `readIconFile` does the same check and then hands the path to `QImageReader`. Any byte sequence that is not UTF-8 is mangled on the way into the `QString`. The Info.plist and the .icns file are then looked up under a name that does not exist, and the bundle silently gets the generic icon.

The fix is to keep paths as the framework's byte `String` the whole way and open files through the framework, not through Qt's names. I plan a small `readRegularFile` template. It constructs a `RegularFile` from the byte path, rejects anything longer than the limit, and wraps the open handle in a `QFile` with `DontCloseHandle`, so ownership stays with `RegularFile`. It then passes that device to a callback. An `IOException` from the framework becomes an empty result. I expect `RegularFile` to refuse folders, devices and pipes, which keeps the current guard against blocking reads. That needs a check against its implementation. Checking and reading now happen on one handle, where before the file was checked and then reopened by name. I could instead round-trip the name through `QFile::encodeName`/`decodeName`. But I would rather not rely on the local 8-bit codec round-tripping every name. `kindIcon` still goes through `decodeName` for `QFileIconProvider`, but that only chooses a generic kind icon, so an imperfect name does little harm there.

`iconFileOf` now returns a `String`. It appends the bundle-relative part to the byte path and converts only the plist-supplied name with `toStdString()`, because that name came from UTF-8 text anyway. When no icon is named it returns empty. I don't special-case that: opening an empty path fails inside `readRegularFile`, and the bundle falls back to `render(kindIcon(item))`. `isApplicationBundle` moves to `FolderItem::IsFolder()` and `Name().ends_with(".app")`.

With the icon now read from an open handle, I load the whole file, which is already capped by `largestIconFile`, into a `QBuffer` and give the reader that buffer. Having the bytes in memory lets me check them first. Qt's icns reader reads each image at the length the file states, and it trusts the table-of-contents lengths, so one bad length makes it request a huge allocation. `lengthsHold` therefore requires the "icns" magic and a header size equal to the real byte count. If a "TOC " block follows, it walks the entries from offset 16 up to the smaller of the table's end and the file's end, summing the block lengths after the table, and fails as soon as they pass the file's size. It stops at an entry with a zero type or a length under 8, the same place the reader stops. Files shorter than 8 bytes fail. Files without a TOC pass once the header matches. The existing `AllocationLimit` and image count cap stay in place as a second bound.

Other readers of bundle files probably have the same byte-path problem, for example the version and map-file readers. Those need a look so a non-UTF-8 bundle works end to end, not just for its icon.

Tests should pin down several things. A bundle under a name with bytes like 0xFF 0xFE, dropped as a percent-encoded URL, should load, keep its exact `NativePath`, get a backdrop icon and compare cleanly. A FIFO standing in for the Info.plist or the icon should finish under a deadline and give the kind icon. An icns whose header size or TOC lengths overstate the file should give the kind icon without a large allocation. A benchmark on a large crafted plist with unclosed values keeps the plist parsing cost in view.